Running-line text (the single-line rendering) is slow to produce the plain way on long messages. That way draws every slice on its own, so the work grows with the number of slices times what each slice has to draw. The plain way is also the reference the quick way is checked against. It should stand apart from the quick way's strip drawing: each page drawn once, whole, with the slices cut from that. The quick way's output must not change. The running-line drawing also belongs on its own rather than inside the already long text-rendering file.

Today renderSingleLineRasters lays the document out at the zone's width and sums every item's reach, rounding up to whole zone widths to count the slices. It lays the document out again with pages as tall as the tallest line. Then it places each page after what the lines before it reach, centred in the zone's rows. It draws the line a strip of slices at a time, with a margin of min(max(tallest, H) + 16, 4096) on either side, and copies each slice out of the strip with memcpy before snapping the colours and visiting. For the plain way, perStrip is forced to 1. So each slice gets its own strip, and every page that overlaps it is drawn clipped into that narrow window.

That is the trouble. A page far wider than the zone is drawn again for every slice it touches, and the painter still walks its lines each time. The cost for a long message climbs steeply. It also means the plain way is just the quick way with strips one slice wide. When the tests compare the two, they share the same clipping and placement logic, so they do not check the strip composition independently. I want the plain way to draw each page once, alone, in windows along it starting from its own left edge, each with the same kind of wide margin, and cut the slices from what the pages drew. Where pages overlap along the line in a slice, the slices then have to be combined from those separate drawings.

I will move the whole running-line path into its own unit with a small header exposing one entry point. This file's dispatcher in RenderTextRasters then calls that entry point for TextRendering::SingleLine. The strip constants (kStripPixels, kStripWidth, the outline balance, kOutlineStripWidth, kLargestCachedLetterPx) and hasOutlinedLetters go with it, since nothing else here uses them. The same goes for <cstring>, which only served the slice memcpy. Windows face the same trade-offs as strips: the painter's exact coordinates stop at 32767, and outlined letters above 64 px make wide drawings slow for short lines. So one helper picks the width for either, from the product of letters and width of the longest line drawn, clamped between the narrowest outline width and the widest allowed.

I could instead keep the per-slice plain way and only speed up the quick way, but then the reference stays slow and keeps sharing the quick path's mistakes. I could also draw the whole line as one image for the plain way, but that runs into the coordinate limit and into memory limits on long messages. Windows per page avoid both.

The edge cases stay the same as now. Slanted or shifted ink reaches past a letter's box, so every window and strip needs its margin, or letters at the edges vanish. An empty layout still gives one zone-wide slice. Pages whose first item is negative are skipped. The quick way may still skip pages that light nothing in the rows the zone shows, and strips in which nothing was drawn. The plain way must give every slice, blank or not. Pages taller than the zone start at the top and are cut to H rows.

In the tests, the reference helper becomes page-by-page in name and comment. The existing comparisons should pin down that quick output equals the plain output record for record, and that the page count matches. They cover text of every size and style, pictures, paragraphs side by side, and slanted letters at strip ends and across strip boundaries. A case with outlined letters big enough to force narrow windows is worth having too, so a page cut into several windows still matches.